The three dialogs that edit the study's general-data record (the free notes under the table, the plot area and per-mille values, and the heading names) each carry their own copy of the same save-on-close and save-on-release logic. A fix or change in that behaviour has to be made three times and can drift between them. I want a single place to hold "posted however the dialog is left". The behaviour must stay as it is: every way out saves, a refused entry keeps the dialog open with the reason shown, and the record is never left in edit mode.

Today TDravinMemo, TDravinEmbada and TDravinNames1 each derive from TFormCloseHelp and hold their own Table& mGenData and Prompter& mPrompter. Each overrides done() so that the dialog closes only if save() succeeds. Each save() calls edit(), writes the edited fields, and calls post(). It then stays silent on AbortError and passes any other std::exception to mPrompter.error, returning false. Each destructor checks whether the table is in Edit or Insert state, tries save(), and if that fails cancels, swallowing any exception. Only the middle step, writing the widgets into fields, actually differs between the dialogs.

My plan is to move the shared part into a common base, GeneralDataDialog, built from the TDravinDataT and the prompter. The base owns mGenData and mPrompter and implements done() and the save wrapper. Each subclass overrides a single pure virtual storeEdits() that only writes fields and may throw, as Embada does with RangeError for a bad number. The destructor logic can't live in the base destructor, because by then the derived part, and with it storeEdits and the widgets, is already gone. So the base offers saveOnRelease(), and each subclass destructor calls it. This is why I don't simply put it all in ~GeneralDataDialog. The memo keeps its mLoaded comparison inside storeEdits, and the headers swap their include and base class.

A test should pin down three things. An invalid number in Embada keeps the dialog open and reports the message. An AbortError closes nothing and reports nothing. Destroying an unclosed dialog with a failing store leaves the table out of edit mode. The memo still converts line endings through storedText only when the text changed, so an untouched memo is not rewritten.